The crest polls the global pointer position on a fixed interval for as long as the program runs. Most of that time the crest is collapsed and the pointer is nowhere near the notch, so every tick reports something the state machine already knows and wakes the process for nothing. That wastes power on an app that sits idle all day. When the crest is collapsed and the pointer is away from the notch, it should stay quiet. Hover, expansion and dismissal should respond exactly as they do now. A benchmark also needs a way to run code once launch has finished.

Today `setupDismissal` starts `m_pointerTimer` with `m_scheduler.every(Seconds(kPointerInterval), Seconds(kPointerTolerance), ...)`. On each tick it calls `pointerInside()` and, when that returns a value, forwards it to `m_state->pointerChanged`. Nothing ever stops that timer while the app is running. `screenChanged` and `handleMouse` also query the pointer, each with its own copy of the same logic. The cause of the idle wakeups is simple: polling is unconditional. Polling only matters while the crest is expanded or while the pointer is over the notch. While collapsed, the notch is the only part of the panel that takes input.

I don't want to just lengthen the interval. That would make hover feel sluggish without removing the idle cost. The better approach is to let the timer sleep and have something wake it. While collapsed, the input mask limits the panel to the notch, so an enter event on `CrestPanel` is exactly the moment polling becomes useful again. I'll add an enter-event signal on the panel. Its handler wakes the timer and reports the pointer at once, as a tick would, so the modifiers held at that moment are seen without waiting a full interval. After each report I decide whether to keep going: stay awake if the pointer is inside or `m_state->isExpanded()`, otherwise cancel. I'll run that through one helper that `handleMouse`, the tick and `screenChanged` all share. Expanding in `setExpanded` has to wake the timer too, since an expansion triggered some other way shouldn't depend on a prior enter.

There are some edge cases. Waking must be idempotent, so I'll return early if a timer already exists. It must also do nothing after termination, so a late enter event can't restart polling during shutdown; checking `m_hasTerminated` covers that. When `pointerInside()` yields nothing, I skip `pointerChanged` as before but treat it as "not inside" for the sleep decision. That means a collapsed crest goes quiet and relies on the enter event to resume. The timer still starts once in `setupDismissal`, so the first report happens normally and then settles.

For the benchmark, `runApplication` will take an optional callback that runs after `applicationDidFinishLaunching` and before the event loop. Its default is empty, so existing callers are unaffected. Tests should pin down four things: collapsed with the pointer outside leaves no timer; an enter event restarts it and updates the state immediately; expanding restarts it; and nothing restarts it after termination.